On the function-mapping page the column heads sit off their columns and render inconsistently. The output labels over the 30-pixel columns are not centred. The two F0 key heads append the full forward and reverse texts, which cannot fit in a 28-pixel head. The two small choice combos in each block show the wrong pair of texts, and their lists open too narrow to read. A few labels and the brightness combos are slightly too tight. Every head should stand centred over its column, with the full caption in its tooltip, and should follow the user's renamed outputs and keys.

Today OutputHeader builds each output head through VehicleInfo_OutputNameGadget at OutputColumn(k) with width 28, then overwrites its text with ShortLabel. BitHeader and the key row in BuildAnalog do the same through VehicleInfo_KeyNameGadget. For the two F0 columns, BitHeader passes a suffix of a space plus L(131) or L(130), the reverse and forward texts. Those helpers place a gadget 28 wide at the column's x, but the column is 30 wide and the value fields below start at x − 6. So the heads sit visibly to one side of what they label, and the text inside them is not centred. The F0 heads with a whole word appended cannot fit 28 pixels at all.

I want one small helper for a column head. It creates a Page_Text at x − 6, 28 wide, with TextCenter. It sets the whole caption as the tooltip, VehicleInfo_OutputCaption or VehicleInfo_KeyCaption. It then pushes a NameGadget carrying the index onto VehicleInfo_OutputGadgets or VehicleInfo_KeyGadgets, so the code that renews names when the user renames an output or key probably still finds and updates these heads. I still need to check that this code rewrites the text and tooltip of plain text gadgets in those lists the way it did for the old name gadgets, and that the zeros in the other NameGadget fields mean nothing special there. A thin KeyHead wrapper keeps the call sites short. For F0 it takes an optional suffix, and I pass "←" for reverse and "→" for forward instead of the translated words. The two columns stay distinguishable, and their tooltips still carry the full F0 caption. If Page_Text fails and returns a negative id, the helper returns without setting a tooltip or registering anything. Fixed ids such as 12378 + j in BuildAnalog and first + i in OutputHeader keep working the same way as gui::Any.

I could instead keep the existing name-gadget helpers and fix their geometry and alignment. But they are shared, and I do not know what else relies on their current placement. Building the head from Page_Text keeps the change local to this page.

The two-entry combos in BuildBlock currently get texts 163 and 164. They should offer 764 and 763, the same pair the brightness list uses. Those combos are only 50 wide, so TwoEntries should also widen the drop-down. It measures both texts with gui::MeasureTextWidth, adds 30 for the arrow and margins, and hands the larger of that and the gadget's own width to Gui_SetComboDropWidth. The list then never opens narrower than the combo.

Some geometry also needs to loosen. The labels 12701 and 12718 move to x + 189 and shrink to 107, keeping their right edge at x + 296. The label 12854 and the four brightness combos start at x + 486 and widen to 120, so the longer brightness entries fit. Related spacing fixes on the driving page, and the Qt side measuring text line by line with the same advance that MeasureTextWidth uses, belong to the same effort. With them, centring computed from measured widths agrees with what is drawn.

A test should mirror the speed-table one. It shows this page, then for each output and key head compares the centre of the head's area with the centre of the column's field or box below it, within a couple of pixels. It should also check that each head's tooltip is the full caption, that the F0 heads end in the arrows, and that renaming an output or key updates its head. A further check is that the drop width of the two-entry combos is at least both the widest entry plus margin and the gadget width.